The ordering of slow mount usage queries does not keep the fairness its description promises. When a server already has its full allowance of queries in flight, the mounts on it can hold up the mounts behind them in the order. Mounts that were never asked and sit on a server with stuck queries can also crowd the front of the queue on every pass. Healthy mounts should keep being served on a predictable schedule even when one server hangs. The documented guarantee of how many passes it takes to serve a slow mount needs to match what actually happens.

Right now the description says slow mounts are read oldest-served first. Mounts never asked for time keep their place ahead of those the pass had time for. From that it claims the first kUsageLanes mounts are served every pass and any slow mount within ceil(N / kUsageLanes) passes. The per-server bound (kMaxStuckUsageQueriesPerServer) and the global bounds keep a mount from being asked until one of the queries they count returns. What the text never says is what the mounts after such a held mount do. Read literally, a held mount at the head of the order eats a lane, or stalls those behind it. Separately, a share never asked counts as served just before its first pass, so on a server with stuck queries it can sit at the front indefinitely. That breaks the "within so many passes" promise for everyone else.

What I want is this. A mount whose server already has its bound's worth of queries in flight waits for one of them, and the mounts after it are asked in the meantime. A never-asked mount whose server has stuck queries goes after all others, judged by its server because it has no history of its own. The alternative of dropping held mounts from the order entirely would lose their place and starve them once the server recovers. Pushing them to the back while still counting them as "served longer ago" keeps their claim. With held mounts skipped, the guarantee now applies only to passes that can ask it. For a mount whose server has no stuck query I can only promise ceil((N - 1) / kUsageLanes) + 1 such passes, because the mount's own slot isn't shared with itself. I also reword the bounds paragraph so that a mount "held back and not reached" is treated like one held by the bounds: it waits for a query to return and is named under "filesystem".

The ordering code and the lane scheduler probably need matching changes: skip-and-continue past held mounts, and a sort key that places never-asked mounts on stuck servers last. I still need to check how the server of a share is resolved there, and whether a mount nested below a share inherits the share's server for this.

Tests should pin down three things. First, a server at its in-flight bound does not stop later mounts on other servers from being asked in the same pass. Second, never-asked mounts on a stuck server come after all others in the order. Third, with N slow mounts on healthy servers, each is served within ceil((N - 1) / kUsageLanes) + 1 passes. Held mounts should still be named on each pass they are left out.